The file list's header row is drawn in bold, and the fixed column widths are too narrow for some of the titles, which get cut off (for example "Owner Pas..."). Every column should open at least wide enough to show its header text in full, so users can read what each column holds.

Right now SetUpFileListGrid sets each header cell's font to bold and then sets the column width straight from ColumnWidths. Those numbers were probably picked with the regular font in mind. The bold titles measure wider, so on the narrower columns the text is truncated with an ellipsis. One fix would be to widen the constants themselves. But the bold font's metrics depend on the platform and the font, so any fixed number could still fall short. The better approach is to measure the cell once its text and font are set, take its GetCellExtent().width(), and use std::max of that and the configured width. Columns that are already wide enough stay exactly as they are now, and only the cramped ones grow. This needs <algorithm>.

The measurement has to happen after SetItem. Otherwise the extent would still reflect the old text and font. The wider columns make the list wider overall, so the pane's sizeHint probably needs to take the summed column widths into account. That part still needs a look. A test should check that, for every column, the header's extent is no larger than the column width, and that all the columns still fit within the viewport when the window opens on a reasonably wide screen.